The great-circle and rhumb-line code in the sailings core reports computational failures as bare standard library exceptions. std::domain_error covers a meridian or polar great circle and a zero traversing factor, and RequireFinite covers non-finite results. Callers and the text front end cannot tell these apart from other errors, and they cannot give consistent messages. Every computational failure in these routines should be raised as the project's own fault type, with shared message text, so that callers can catch it in one place and report it uniformly.

Right now Leg rounds course and distance and passes each through numtext::RequireFinite. GCLatitudeAt throws std::domain_error when the denominator cos L1 · cos L2 · sin(Lo1−Lo2) is exactly zero, and it also wraps its atan result in RequireFinite. Elsewhere, DifferenceOfLongitude throws std::domain_error("division by zero") when TravFactor is 0. That gives a mix of std::domain_error and whatever RequireFinite throws. A caller that wants to tell "this voyage can't be computed" apart from a programming error has to catch something as broad as std::exception.

I'll move these sites onto numtext/fault.h. Explicit checks will throw numtext::ComputationFault, and finiteness checks will go through numtext::Finite with the shared numtext::kNotFinite message. The zero-TravFactor case will use kDivisionByZero, so the message comes from one place. Sharing constants keeps the wording the same across files instead of each call site spelling its own string. I'm keeping the specific meridian/pole text in GCLatitudeAt because it says more than a generic message would. The <stdexcept> include goes away wherever nothing else needs it.

The conditions themselves don't change. den == 0.0 is still an exact comparison, so a nearly meridional great circle still passes, and its atan stays finite, so Finite does not catch it. I should grep the rest of the project for remaining RequireFinite and std::domain_error uses and for catch sites that name std::domain_error, since those would stop matching. Tests should check that equal longitudes make GCLatitudeAt throw ComputationFault. They should also check that a zero TravFactor throws it with the division-by-zero message, and that normal legs return the same rounded course and distance as before.